The CLI keeps its own copies of things the library already defines. It has its own selectRows helper, and the verbs hard-code field widths such as 20 and 30 that can drift from the store schema. The CLI should use the library's single definitions so that the two cannot disagree.

Today this shared CLI header declares its own selectRows(AdoConnection&, const QString&), and the CLI source defines it as cn.run(sql, true).rows. A helper with the same name and job lives in the library's storeops, so there are two definitions of one operation. I include "library/storeops.h" and bring storeops::selectRows into the vardex::cli namespace with a using-declaration. That way every verb that calls selectRows unqualified keeps compiling, and I don't need to touch each call site or add a forwarding wrapper. The CLI's own definition has to go, or the using-declaration and the local function would both declare the same signature in one namespace and the program would be ill-formed.

Alongside this, the literal name widths in the user, permission-group and item verbs become schema::kIdLength and schema::kItemNameLength. grantsSelect leaves a CLI header, so I need to check where its callers now get it. Tests should confirm that list verbs return the same rows as before and that over-long names are still refused at the schema's limits.